When the diagnostics log cannot be created (code 320), the job aborts at once and the final "tavro ends with exit code" line is often missing from the console. It is also printed unmarked on standard output by every rank. Users need that line to arrive reliably, in the same form as on every other ending path.

Today `AbortWithoutLog` prints `ExitCodeLine` with `printf`, flushes and calls `MPI_Abort` right away. The abort tears down the launcher's forwarding, so the line often never reaches the user. Because it ignores the rank, every failing rank writes the same unmarked line to standard output. `EndJob` already has a file-local `PrintExitCode(rank, exitCode)` that writes to standard output on rank 0 and to standard error with an "(mpi-rank NN)" mark elsewhere. Its abort branch has the same lost-line risk. Rather than give `AbortWithoutLog` its own copy of that logic plus a pause, I make `PrintExitCode` public and give it a `jobAborts` flag. With the flag set, it sleeps a fixed pause after flushing, so the launcher can pass the line on before the abort.

`AbortWithoutLog` then needs the rank. `main` already has `rank` when it builds the `ProcessPlace`, so I pass it through. The normal-exit print in `main` keeps its `rank == 0` guard and calls the helper with the flag off, so it gets no pause. `EndJob` passes false on its finalise path and true before its `MPI_Abort`. A test should check three things. The code line appears after a failed log creation. It is marked and on standard error for nonzero ranks. Non-abort endings do not wait.